The test that checks a program exits with status 1 and prints nothing to stderr when its output goes to /dev/full covers only one large output size. A failed write that is only noticed at exit, with little output buffered, can slip through. The check should cover several output sizes.

Right now UnwritableOutputIsStatusOne builds 100000 lines of "2 2 1\n", sends them through run_program with stdout on /dev/full, and expects status 1 and empty stderr. That much output surely fills the stdio buffer and fails mid-run. The case where output fits in the buffer and the error only shows at the final flush or close is never exercised, and that path is the one most often left unchecked. So I loop over a shared list, testsupport::unwritable_output_sizes, which the sibling tests for mergecount and zoneclock also use. That keeps all three programs probing the same sizes. The list probably needs to be added to the test-support header.

Each input line prints "1\n", two bytes, so I add one line per two bytes of target output, stepping n by 2. A size of zero would give empty input. What that case should produce depends on whether the list includes it, so that still needs a look. Each failure message states the byte count, so it is clear which size broke. Both expectations, status 1 and empty stderr, stay the same.